The modem simulator's sources do not follow one consistent layout. Some lines run well past the width used elsewhere, such as the barring facility table, the +CPINC and +CPINR reply builders and the AT+CLCK test response. Switch cases and single-statement ifs are indented or placed differently from file to file. The code should be brought to one uniform style across the project. This keeps reviews readable and stops later edits from carrying incidental reformatting noise. The modem's behaviour and every response byte it sends must stay exactly as they are now.

In this file, several statements are single long lines. IsBarring declares its eight facility codes in one long initializer. CmdCpinc concatenates the four attempt counters into one long reply.Line call. The row lambda in CmdCpinr chooses between kPukTries and kPinTries in a ternary placed at the end of an already long line. CmdClck's test form emits the whole escaped facility list as one long literal. Other files have the same drift: case labels sit flush with their switch, short ifs put the return on the same line, and some loop headers and expressions are long. There is no functional problem. The code simply does not match a single style.

I want the whole tree formatted in one pass by the same formatter settings rather than adjusting only these lines by hand. A piecemeal touch-up would leave files in mixed styles, and the next person to edit them would pull unrelated whitespace changes into their work. Running everything at once also keeps this change free of logic edits, so it can be reviewed as whitespace only apart from the split CmdClck literal.

The one spot that needs real care is the CmdClck literal. Splitting it into adjacent string literals is fine because the compiler joins them. Each break, however, has to fall between whole tokens so that no backslash is cut away from the quote it escapes. The resulting text must still be +CLCK: followed by the parenthesised list ending in "AC". The CPINR ternary only moves across lines, and its precedence is unchanged because the whole conditional stays inside the std::to_string call.

For tests, the existing expectations for AT+CLCK=?, AT+CPINC and AT+CPINR should still match their output byte for byte. The CME verbose texts and FormatFinal results in the other files should also be unchanged. Beyond that, a check that rerunning the formatter produces no further changes would help keep the style from drifting again.